The equaliser's per-block processing is slower than it should be. Each pass over the run reads and writes the filter states and coefficients through the object's members and through references, and the compiler cannot assume these don't overlap the input and output sample buffers. So the recursive filter state goes through memory on every sample instead of staying in registers. I want the processing loop to run as fast as the arithmetic allows, with output that is bit-for-bit the same, including bypass behaviour and the filter states carried from one call to the next.

Right now processRun binds references `s` to fState and `d` to fRate, then runs several passes over each chunk of up to kMaxRun samples. Each pass calls runShelf or peakingStep on members reached through those references, and it reads and writes both y and the caller's in/out pointers. runShelf is a plain template function taking its state and coefficients by reference. The compiler cannot prove that `in` or `out` do not alias fState or fRate. So after every store to y or result it probably has to reload coefficients and spill and reload the filter states. The recursion is serial, so that memory round trip sits on the critical path of every sample.

The fix I want is local copies per pass. Before each loop I copy the relevant ShelfCoeffs, FirstOrderCoeffs or PeakingCoeffs, and the ShelfState, FirstOrderState or SectionState, into locals. The loop works on those, and afterwards I write the states back into fState. Locals whose address never escapes can be kept in registers, and they cannot alias the sample buffers. For that to hold, runShelf must actually be inlined, because passing a local by reference into an out-of-line call would force it back into memory. So I mark it always_inline and extend its comment. I considered adding restrict qualifiers to in and out instead. That only covers the parameters, though; fState and fRate are still reached through `this`, and restrict would not make the states register-resident across the call into runShelf.

I keep the pass structure and the order of operations exactly as they are. boost5000 runs alone. The cut3500 first-order split is followed by the two-section cut3500 shelf. cut4500 then cut2000 are nested in one loop, and dip4500 then dip7500 likewise. The last pass chains bass75, bass50 and presence3200. Nesting the calls rather than reassigning y[i] between them changes nothing numerically, because each step still takes the previous step's output. Float results should therefore be identical, as long as the compiler doesn't contract differently. That is worth checking if -ffast-math or FMA contraction is in play.

I fold the bypass selection into the last pass, with fBypassed read once into a local before the loop. Reading it per sample was pointless, and it is only a member load, so nothing changes in meaning as long as fBypassed isn't modified concurrently mid-run. That was never guaranteed per sample anyway. Every filter still runs regardless of bypass, so states stay warm.

Edge cases to watch. Every state copied in must be written back, or the next chunk and the next call will restart from stale state. I need to go through each block and confirm that all of cut3500FirstLow, cut3500FirstHigh, cut3500, bass75, bass50, presence3200, dip4500, dip7500, cut4500, cut2000 and boost5000 are stored. The chunk loop over kMaxRun means write-back happens per chunk, which is correct. A count of zero skips everything. In-place processing, with in equal to out, must still work. `o` is read in the final pass at the same index that result writes, so that stays fine. The types I use, such as ShelfCoeffs<3>, ShelfState<2> and SectionState, must match the declarations in the header, so that needs a look. The members need to be cheaply copyable aggregates.

For testing, I'd pin down that output is identical to a reference implementation of the old path. The test should cover several block sizes, including ones larger than kMaxRun and ones that split unevenly. It should also cover in-place buffers and toggling bypass between calls, and compare state continuity across successive calls at more than one sample rate.